The HTML preview breaks when a font's name holds certain text. The atlas data sits inside a script element in the page, and only "</" is guarded today. A name containing "<!--" followed by "<script>" makes the browser read the rest of the script differently, so the page can stop working or show the wrong thing. Font names come from whatever descriptor the user opens, so any name should work. The preview should show such a name exactly as written, and its summary should read correctly. Please add a test that covers a name like this.

Today preview_page dumps the atlas JSON with invalid UTF-8 replaced, then walks the string and turns every "</" into "<\/" before filling it into the page template. Its comment says why: inside a script element "</" could end it early, and JSON reads "<\/" as the same text. That handles a name that contains "</script>". It does not handle "<!--". HTML's script parsing has escaped states: "<!--" followed by "<script" puts the tokenizer into a state where a later "</script>" no longer closes the element the way the template expects. Because the font name reaches the data unchanged, a name like "Tiny </script><!--<script> Sans" can push the rest of the page's script into the wrong state even after "</" is rewritten.

I could add "<!--" to the list of things to rewrite, but patching one sequence at a time is what left this gap. It is simpler to note that in the dumped JSON a '<' can only appear inside a string, because structural characters never include it. Inside a string, "\u003c" decodes to the same character. So I will replace every '<' with "\u003c". No "</", "<!--" or "<script" can then survive into the markup, and the data reads back byte for byte the same. I will build the result in a new string with its size reserved instead of calling replace repeatedly in place. That also removes the step-by-three index logic. The comment needs rewriting to say which two sequences matter and why the escape is harmless. The existing ordering stays as it is: the script is filled first, and the data can contain any text, the marker included.

Edge cases: '<' inside a multibyte UTF-8 sequence cannot happen, since continuation bytes are never 0x3C, so checking char by char is fine. Replacement characters from the error handler contain no '<'. The '>' character does no harm without a preceding '<', so I leave it alone.

For the test, I want the real fixture with only its name changed. A replaced helper already exists as a local function in the BMFont reader test. I will move it into the previewtest namespace beside tiny_alpha so the preview test can use it too, and switch the reader test's bad cases to previewtest::replaced. In the preview test I will write odd.fnt from the tiny text descriptor with "Tiny Sans" swapped for the odd name, run preview on it, and add a page whose only step reads the text of "summary". That page goes just before sdf.html, so its result sits at pages.size() - 2. The harness probably records text_of results under "hovers". I will assert there is exactly one entry and that it contains the odd name verbatim. That proves the script ran to completion and the name came through unchanged.

While I am in these files I will wrap the overlong lines, such as the emoji count_if, the page push for tiny pages, the hover coordinates and a few messages in the reader and binary parser. Naming the hover point's centre separately keeps the sdf page entry readable. These edits are layout only, and behaviour stays the same.

The test should also keep pinning what it already checks. The tiny text and binary pages must still match tiny_ab with zero differing pixels, and the hover on A must still show its BMFont rectangle. Those checks confirm that the escaping leaves ordinary names and data unaffected.